The pattern file code calls POSIX functions directly to open, check and read pattern files, so it cannot be built for Windows. Loading a pattern for editing and finding which pattern banks are missing both need to work the same way on every platform. The current behaviour must not change. Only a plain file counts as a pattern file, so a folder or a pipe is refused and never hangs the editor. A short file leaves the rest of the image as it was. A longer file is read only up to the pattern size.

Today `loadPatternForEditing` opens the file through `openPatternFile`. That helper opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that the file is a regular file, and gives back -1 for anything else. `readUpTo` then reads up to `kPatternFileSize` bytes into a scratch vector and retries on `EINTR`. The function hands whatever arrived to `loadPatternFromBytes`. `findMissingPatterns` uses the same opener for banks 0 to 14 and only to test whether a bank is there: it opens and closes at once. Each of these steps is POSIX-only, and the transfer and settings code repeats the same open/read loops. The portable file layer I am building for the Windows port is the right place for all of it.

For editing, I call `readRegularFile(path, kPatternFileSize, BeyondLimit::Ignore)` and go on only when the status is Ok. Ignore fits the old reader, which stopped at the pattern size without complaining about a longer file. The transfer path wants the opposite: it reads one extra byte to catch an oversized file. The bytes come back as a string, so they are cast to `uint8_t` for `loadPatternFromBytes`. The short-file rule still holds, because the helper's byte count goes in as the size. One behaviour may shift. The old loop quietly loaded a partial read after a read error. The helper probably reports that case as a failure, which makes the load refuse instead. I need to confirm that in its implementation, and I think refusing is acceptable.

For `findMissingPatterns` I could read every file through the same helper, but that is wasteful when only presence matters. I ask `fileInfo(name).kind` for Regular and `fileIsReadable(name)` instead. Together they cover what the old open-and-fstat did: an unreadable file and a non-regular name both count as missing. I still need to look at whether `fileInfo` follows symbolic links the way `open` did. A link to a regular pattern file should not show up as missing. The check and the later load are separate steps, but this is only a report, so that is fine. With the helpers gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` includes go too.

Tests should pin down several things. A short file returns true and leaves the bytes of the image beyond its end untouched. A file longer than `kPatternFileSize` loads its first part and still returns true. A folder and a FIFO with the pattern name both return false, and the FIFO does not block. For `findMissingPatterns`, a missing file, a folder and an unreadable file each set their bank's bit, and a present regular file clears it, across banks 0 to 14.